The workbench window today offers only the Concordance, Word list and N-grams tabs, so there is no way to compare one corpus against a reference corpus and see which words are key. I want a Keywords tab in the main window for that, reachable by tests like the other tabs.

The main window header declares ConcordanceTab and two FrequencyTab members behind accessors (Concordance, WordList, NGrams), plus Tabs(), and the constructor adds them to the QTabWidget. The keywords view is a new kind of tab, with a reference corpus, settings and a score table. I give it its own KeywordsTab class, forward-declared here like the others, instead of stretching FrequencyTab. The window keeps a KeywordsTab pointer and exposes a Keywords() accessor that returns a reference, which matches the existing ones. The constructor builds the tab from the corpus bar and adds it after N-grams. I also update the header comment to name the statistics tabs planned next, Collocates and Dispersion.

The test should drive this through the window. It selects the tab, starts with no reference and expects the totals text to mention a reference. It then sets a reference folder, waits until the job is no longer busy, and compares the table's rows with a KeywordsJob run directly on the same corpora. The test program's main then has to run two test classes.